The simulated module's fault list cannot make a prepare reply announce a block size of 0. The updater now reports that case separately from a refusal, so that path cannot be exercised end to end. Add a zero-block-size fault that accepts a prepare but announces block size 0.

The fault header lists the directives the simulated module understands. Those are wrong-sum, short-data, refuse-prepare, fail-block and garbage-every, each a FaultKind. Fires answers for the one-shot kinds. refuse-prepare sends a non-zero status. Nothing sends status 0 with a block size of 0, yet the updater's TransferPrepare now handles exactly that as its own case and logs the address. So I need a new one-shot kind that shows up in the usage comment, in the FaultKind enum and in the Fires comment, because it behaves like refuse-prepare. The name table in the other file also needs a matching entry, and ModuleCore's prepare reply has to put 0 in place of beh_.block_size when the fault fires, and add a note.

This is a new kind and not a value on refuse-prepare, because the two outcomes differ on the host side. A test should pin down that zero-block-size gives status 0 with size 0, and that the updater gives up with aErrInvalidOption instead of looping with no progress.